Several lines in the company-parameter loader run well past the project's line-width limit, such as the exchange-rate assignment and the two calls that read currency decimals. They are hard to read and review. They should wrap to fit the limit in the same style used elsewhere, and behaviour must not change.

In LeggiParametriDitta the assignment to AziendaPrg().gsCambioLiraEuro from TestoODefault with the "1936,27" default runs past the line limit. So do the two LeggiDecimaliMoneta calls for lire and euro. The same overlong lines appear in other places where the AziendaPrg() accessor is chained, probably because the code was reflowed from shorter global names. The other files touched alongside get the same treatment. Those are the conversion routines, the StatoParametri initializer lists and the test fixtures. The fix here is layout only.

I wrap each statement the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The call arguments wrap and align under the opening parenthesis. I don't introduce local references to AziendaPrg() to shorten the lines. That would still leave the width problem in other files and risks subtle aliasing questions. Argument order, defaults and the following giNumDecQta read all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.